The file list is awkward from the keyboard. Space does not tick the current row's box, Backspace does not go up to the parent folder, and the menu key opens no context menu. The header gives no sign of the sort order. The name column does not take the free width, yet a narrow window can squeeze it too small to read. All of this should work and look right.

Today `CRowView::keyPressEvent` only adds Enter/Return to open a folder row. `contextMenuEvent` throws away any keyboard request, and the header has `setSortIndicatorShown(false)`. I'll treat Space and Backspace as shortcuts only when no modifier other than the keypad is held. Space goes to `ToggleRow` on the current row, but only if that row is valid. Backspace goes to a new `OpenParentFolder` on the view, which probably hands off to the tree's own `OpenParentFolder` so both panes move up the same way, doing nothing at Root. For the menu key I anchor the menu at the current row's bottom-left corner, or at the viewport origin when no row is current. A mouse request still has to land inside the viewport. `ShowSortIndicator(column, direction)` lets the sort code set the header arrow, with 1 meaning ascending and 0 descending. The file's opening comment also needs updating to describe seven columns and the new keys.

For widths, a plain stretch section would let the name column shrink to nothing. Instead, `FitNameColumn` gives the name the room the other columns leave, but never less than `NameRoom()`. Below that width the list scrolls sideways. I'll refit from an `eventFilter`, probably on viewport resizes. Tests should cover a narrow window keeping the name column at least `NameRoom()` wide, a modified Space doing nothing, and the menu key working with no current row.